Object shapes are hashed from each member's key and value kind, but a member whose kind is Null (value zero) adds nothing from the kind and turns the hash to zero. Objects with null-valued members then collide in the shape lookup and degrade it. The hash should stay well spread whatever the member kinds are.

Both `members_hash` and `shape_hash` start from the member count. For each member they xor in `hash_bytes` of the key and then call `mix_hash` with the kind as the second operand. The kind is combined multiplicatively, so a kind of zero, which is Null, makes the product zero. Every earlier member's contribution is lost and the hash collapses. Those two functions have to agree, because `find_shape` compares a candidate member list against stored layouts. So whatever I do to one, I do to the other in the same way.

The smallest fix is to xor the kind with `key.pair` before mixing. A Null kind then feeds a nonzero, per-key value, and the other kinds stay distinct from each other. I keep the kind rather than dropping it, because kind is part of shape identity. A test should build objects whose members are all null, and ones with mixed null and other kinds. It should check that the two hashes still match for the same layout. It should also check that shapes differing in keys before a null member get different hashes.